Requests sent to a device node should be judged by the effective user and group of the process sending each one, as a system call on a Unix host would be. Otherwise a set-id program, or a descriptor handed to another process, is checked against the wrong ids.

Right now send_packet builds a msghdr with only the iovecs, so the sender's identity is left to whatever the receiving side derives from the connection. The server's cred_of_sender builds a cred from a single uid and gid, which probably belong to whoever connected rather than to whoever sends each packet. A process with differing real and effective ids, or one using an inherited descriptor, is then judged wrongly. I will attach an SCM_CREDENTIALS message to every sendmsg carrying getpid, geteuid and getegid. The kernel refuses ids the sender does not hold, so the server can trust them. Because the message goes whole or not at all, the credentials stay tied to their own request, and the existing retry loop needs no change.

The receiving side has to follow. It needs SO_PASSCRED on its sockets, and it has to read the credentials from each message and build the cred through cred_of_sender. That still needs a look. A test should run a process whose effective uid differs from its real one and confirm that permission checks use the effective uid. It should also confirm that a request is checked by the ids of the process that sent it, not the one that connected.